When a list's pull-to-refresh header is released, the delegate opens a content inset so the header stays in view. The scroll view still bounces back to the range it computed before that callback, so the header snaps away or the view settles in the wrong place. The bounce should aim at the current scroll range.

In endDrag the scroll view works out the release motion first: the kind, the target and, when a page was turned, a zero duration. It then decides whether the view moves and only after that calls scrollViewDidEndDragging on the delegate. A delegate that changes contentInset_ in that callback, such as a pull-to-load header that should stay in sight, leaves the target clamped against stale bounds. I record the insets before the callback. If they differ afterwards, I recompute the target with clamp(off) against the new range and snap to it with kPageSnapDuration, or stop if the offset is already inside. Then I recompute moves.

I skip the recompute for paging, whose target is a page, and for MotionKind::Decelerate. I expect deceleration picks up the new range as it runs, but that still needs a look. A test should open an inset in the delegate callback on release and check that the view settles at the inset edge and not at the old edge. It should also check that unchanged insets keep the existing behaviour.